The last two folder steps, renaming the artifact files and restamping the star ratings, run as one silent block. They report no progress, so the progress display stalls on large folders, and a cancel request is ignored until both steps finish. When an artifact's edit sidecars produce warnings during a rename, those warnings also land in the log before the "重命名" line they belong to, which makes the log hard to read. I want both steps to report progress file by file, to stop cleanly when cancelled, and to log each rename before any sidecar warnings.

Today restampStars takes a plain core::Log and returns nothing. It walks the label, panel and artifact groups with ratings 1, 2 and 3, skips files that no longer exist, and logs a confirmation or a warning for each file. renameArtifacts also takes only a Log, returns a vector of final paths, and counts moves through an optional int* out-parameter. Neither function can see a cancel request or report progress, because a Log has neither. The project already has core::RunContext, which carries the log together with cancelled() and report(stage, index, count, name), so I plan to pass that to both functions instead of the bare Log.

I also considered adding separate cancel and progress callbacks next to the Log, but that makes the signatures longer. With the context in place, restampStars returns a bool, where false means it was cancelled. renameArtifacts needs to return three things: the final paths, the number of moves, and whether it stopped early. A vector plus an out-pointer plus a flag gets clumsy, so I'll return a RenameResult holding files, renamed and cancelled. The caller then reads the count from the result, and the moved pointer goes away.

For progress in restampStars, the count is the total size of all three groups, and the index runs across all of them. I check for cancellation and report progress before the itemExists test, so a file that has vanished still advances the counter and the bar ends at count. In renameArtifacts the index is result.files.size() + 1. Every artifact pushes exactly one path: unchanged, renamed target, or old name after a failure. That only holds if moveUnit always calls its callback for the single pair, and I still need to confirm that in UnitMove. When cancelled, the loop breaks and result.files holds only the artifacts handled so far. The folder step that calls renameArtifacts has to treat cancelled as a stop and must not treat the short list as the complete artifact set. I need to look at that caller and at stage::rate and stage::rename.

The log ordering comes from the current flow. The failure is captured inside moveUnit's callback, but the "重命名" line is written only after moveUnit returns, and by then the sidecars have already moved and may have logged warnings. I'll move both the success logging and the failure handling into the callback itself, which, as the ordering problem suggests, moveUnit calls before the sidecars follow. On failure the callback still reserves oldName in used and keeps the old path in the result. The renamed count is simply moveUnit's return value. Per the executeMoves comment, sidecars are not counted as moves.

The tests need a context. I'll add a helper that wraps the Lines log with core::logOnly, which presumably never cancels and ignores progress. The existing expectations then carry over: renamed.renamed equals 5, the exact rename lines and their order stay the same, and a failed rename still reserves its name so a later file gets the -3 suffix. The restamp test should also assert that the call returns true.

Further tests worth adding are a context that cancels partway through each function, checking the returned flag and that the later files were left alone. Another should check that progress indices climb to count even when a file is missing. A rename whose sidecar triggers a warning should show the "重命名" line first.